Two copies of the game can run on the same player folder at once. Each keeps the hero in memory, so a hero exported by one can be imported by the other while both keep it, which duplicates heroes. A second start on a folder should refuse to play and tell the player, and a crashed game must never block the next start.

Today nothing stops a second process from opening the same folder. A lock file that is only checked for existence would not do, because a crash leaves the file behind and the player would be stuck. Instead I want an advisory flock on a file in the folder, taken non-blocking. The kernel releases it when the descriptor closes, so a crash or kill frees it and the file lingering is harmless. I declare a small non-copyable RAII class here that holds the descriptor. I keep "held elsewhere" apart from "held" so that a folder the player may not write (open fails) lets the game run unlocked rather than refusing. Alongside it goes a message function that names the folder, so the player learns which game to close.

In main, a taken folder must not write the scale setting. It prints to stderr and, when there is a display, shows a warning box before returning 1. The test should cover a second lock failing on the same folder, a lock on another folder working, the lock being free again after scope exit, and a forked child that exits holding a leaked lock, leaving the file behind but still letting the next lock succeed.